The web page's sign-in throttle keeps its own copy of the wrong-password slowdown: its own free-failure count, delays, cap, peer limit and memory window. PJLink's and the native port's greetings already have a schedule of their own. The two can drift apart, so one door could end up easier to guess at than another. Web sign-ins should be slowed on exactly the same schedule as the other ports.

Today SignInThrottle defines its own numbers. FreeFailures is 3, FirstDelayMs is 1000, MaxDelayMs is 30000, MaxPeers is 1024 and ForgetAfterMs is fifteen minutes. delayMs subtracts FreeFailures from the failure count and doubles from one second up to the cap. ClientListener already has a static throttleMs(failures) for its greetings, but it is private, so the web side cannot reuse it and reimplements it. I will make throttleMs public on ClientListener, with a comment that the web sign-in waits as long. delayMs will simply return throttleMs(failures(...)). FreeFailures, MaxPeers and ForgetAfterMs will alias ClientListener's FreeFailures, MaxPeers and FailureMemoryMs. FirstDelayMs and MaxDelayMs go away, so I need to check that nothing else uses them.

I will not fold the web throttle into ClientListener's peer table. That table counts connections, and a browser opens and drops connections freely. SignInThrottle must keep counting sign-ins with its own table. Only the schedule and limits are shared, which I will state in the class comment. throttleMs takes the raw failure count, so I need to confirm it applies the free allowance itself; otherwise delayMs would change. FailureMemoryMs may not be fifteen minutes, and the forgetting window would follow it. The header now includes bridge/client_listener.h, a dependency the build has to allow. Tests should pin delayMs to throttleMs for a range of counts. They should also check zero delay below FreeFailures and the 30 s cap.